Several device-reply parsers each read leading decimal numbers in their own way, using strtol, sscanf or hand-rolled digit checks, with different result widths. The battery-millivolt check in the update power test is one of them. These should all read numbers the same "%d"-style way into int, so the parsing behaves consistently and is maintained in one place.

HasPowerForUpdate currently calls std::strtol on the first power-state field into a long. It treats "no digits read" as enough power, and otherwise compares the value against kMinimumBatteryMv. Other parsers do the same job differently. The JV login code has a private ReadDecimal taking a long. The revision check walks whitespace and sign by hand and then calls std::stol. The battery and download parsers use sscanf. I am moving all of these onto one shared ReadDecimal in device/DecimalText.h that reads into an int. It optionally reports where the number ends, so the sscanf callers can keep scanning after it.

Here the semantics must stay the same. If nothing parses, or the mains-power field matches, the update is still allowed. If a number reads, it must be at least kMinimumBatteryMv. The <cstdlib> include goes away. One thing still needs a look: how the shared reader handles values that overflow int, compared with the old long. A test should check an empty or non-numeric field, values just below and at the threshold, leading whitespace, and a sign.